The logic that follows HTTP redirects for a download is locked inside the download routine. For every hop it rejects non-HTTP(S) URLs, sends the page's cookies, user agent and Referer, caps the number of redirects and resolves the Location header. Any other place that needs to fetch a URL the way a download does, with the same headers, redirect rules and error texts, would have to copy that loop. I want this redirect following reusable on its own, while downloads keep behaving and reporting errors exactly as they do now.

Right now `download_file` parses the URL and computes the trusted Referer source. It then runs one loop that does everything. Each pass checks the scheme and builds headers from `cookie_header_for_url`, the user agent and the Referer source, then carries the resulting Referer forward. It creates a fresh `FileReader` and calls the client's `get`. If the response is a redirect with a Location, it checks the `kMaxRedirects` cap, makes sure the Location is visible ASCII, resolves it against the current URL and goes round again. If not, the same pass checks the 2xx status, the create and write errors, the transfer outcome and `finish`, and then shows the finished download. Redirect following and file handling are tangled together, so the first part can't be used without the second.

I'll pull the loop out into a function that takes the window, the starting URL, the user agent and the Referer source, plus a callback that performs a single request with the given headers and returns a small struct. The struct holds the `Transfer` and the `ResponseHead`. The helper decides on each hop. A failed transfer with no head read becomes an error. A non-redirect, or a redirect without a Location, is returned as the final answer. Anything else is followed, with the same cap, ASCII check and parse messages as today. I'm using a callback instead of having the helper own a reader because the helper shouldn't know about files or sinks. Each caller supplies its own reader and client and keeps whatever it needs for later. The Referer source is taken by value because the loop overwrites it on every hop.

Inside `download_file`, the callback emplaces a new `FileReader` into an optional for each hop. After the helper returns, the optional holds the reader for the final response, so the status check, `create_error`, `write_error`, the transfer-failure branch, `finish` and `discard` all keep working on it. Every error from the helper goes through `fail(DownloadMessage::Failed, ...)`, which matches how the old loop reported scheme, transfer and redirect problems. The status check now reads the head from the returned struct, which is a copy of `reader->response()` for that same hop, so nothing changes there.

There are a few edge cases to watch. The helper can only return success after calling the callback at least once, so the reader is always engaged when `download_file` dereferences it. Replacing the optional destroys the previous hop's reader. I still need to check whether the `FileReader` destructor behaves acceptably for a redirect body it never wrote out. Before, each reader went out of scope at the end of its loop pass, so this is probably the same. The scheme check still runs on every hop, which means a redirect to a non-HTTP(S) URL is still refused. A 3xx without a Location still ends the loop and then fails the 2xx check.

The header needs the struct and the new declaration, plus `<functional>` for `std::function`. The comment should say that error messages use the download's wording, since another caller will see those texts.

Tests should pin down several things. The callback runs once per hop, with recomputed cookies and the carried-forward Referer. The eleventh redirect fails with the existing "exceeded 10 redirects" message. A non-ASCII Location and a non-HTTP(S) redirect target fail with their current texts. A transfer that fails before its head is read returns that transfer's error. Existing download tests for non-2xx statuses, write failures and partial-file removal should pass unchanged.